Headless runs have no end-to-end check that scripted pointer input reaches the engine's per-tick pick. A brain should be able to see which camera view lies under the pointer through visual_picked_get_ex(3). That should only happen when the project's brain calls visual_picked. Projects that never call it should get no pick at all. Edges of the camera's view need to count, and points just outside it must not. The whole-run behaviour should be pinned down so regressions in pointer picking show up.

The device-run tests cover scripted keys, controllers, hot-plugging and collision-map changes. Nothing yet scripts a mouse position and checks what the pick reports. According to the test's own comment, camera e0's view spans display pixels 160..479 by 120..359, and the engine's pick is supposed to be gated on whether the project calls visual_picked at all. I want one table-driven test, not six near-copies. Each case sets whether the brain calls visual_picked(element), the pointer x and y, and whether the camera should be seen. The brain stores visual_picked_get_ex(3) in c and its own element in global 2. It stores the visual_picked result in global 3. It writes all three only at timer 25, so the dump is read after the pointer event at frame 20 has settled. I run 27 frames.

The edge cases are the view's corners. The inclusive pixels 160,120 and 479,359 must hit. Pixel 480 and the point 100,100 outside the view must miss, and so must the centre when the project never calls visual_picked. Zero globals are not dumped, so "no pick" appears as global 1 being absent, and I read it as "none". A hit means global 1 equals global 2, the camera element itself.

visual_picked on the camera's own element should return 0, since a camera has no model. I check that global 3 is always absent. I also assert global 2 is present, so a brain that never reached timer 25 fails loudly and does not pass by accident. The engine side still needs a look: the pick must probably be skipped when no brain references visual_picked, and the view bounds must be inclusive at 479 and 359.